The sixteen-unit stress test in the Wine suite has its whole random call mix inside this one file. That mix covers picking targets and arguments, tracking which units are open, working out the return code each call should give, and checking counts and status against the unit's ID. Because it is tied to this file's own function table, nothing else can run it. We want the same mix of checked calls to be reusable by other test drivers against any table of the 13 library functions. The Wine stress test should keep behaving and reporting as it does now.

Today the anonymous namespace in this file holds the stress machinery. `countsOf` builds the 15-byte J reply that encodes a unit's ID. `countsAreOf` checks three counts and three status bytes against that ID. `Tally` counts calls, opens, closes, exchanges and errors and keeps up to three first errors. `hammer` runs one thread's loop of random calls through the global `lib`. That loop mostly targets the thread's own unit. Now and then it targets a neighbour's unit or an ID outside the table. It computes the wanted return code, including the case where a neighbour's unit may or may not be open, and it checks that failed calls leave their outputs at the -7/7 sentinels. `stressSixteenUnits` starts `kStressThreads` threads on `hammer`, then sums the tallies field by field by hand and prints each thread's first errors.

The problem is coupling. `hammer` reaches `lib` directly and reads the `kStressThreads` constant to pick neighbours, so it only works in this file with this `Library`. The logic itself has nothing Wine-specific in it. It only needs the 13 function pointers, a unit count and a deadline.

So I am moving `countsOf`, `Tally` and `hammer` into a shared stress header under `brivant::stress`, together with an `Api` struct that holds the 13 pointers. The suite's `Library` then derives from `Api` and keeps only `module`. The loader that fills the pointers by name probably still compiles unchanged, because the member names stay the same through the base class. I still need to check that every member it assigns matches a name in `Api`. The alternative would be to template `hammer` on the library type. Passing a const `Api&` is simpler, avoids templates in the header, and any driver can fill an `Api` from static or dynamic symbols.

The new `hammer` takes the `Api` and the unit count as explicit arguments, so I pass `std::cref<brivant::stress::Api>(lib)` and `kStressThreads` from here. The explicit template argument on `cref` turns the `Library` into an `Api` reference before `std::thread` copies its arguments. `Clock`, `countsOf` and `Tally` come in through using-declarations. `Clock` must stay a steady clock so that the deadline arithmetic keeps working. `countsOf` is probably still needed here to seed the double's replies. `callsPerThread` and `kStressThreads` stay in this file, because the environment variable and the thread count belong to the suite and not to the shared mix.

Summing the tallies gets simpler with a `Tally::add` that folds one thread's totals and first errors into another. The printing then walks `total.firstErrors` once after the fold. One edge to watch: before, every thread's first errors were printed, up to three each. `add` should concatenate the lists rather than cap the merged list, or the report shows less than it did. The numbers in the summary line come from the same fields as before.

For testing, the Wine run should behave as before. With the same seed and call count, each thread draws the same sequence, and the stress run should report no errors against a correct library. The shared `hammer` must keep several details intact. A bad-ID open must give RC_BAD_ID. ReadCountCh must refuse an out-of-range channel even when the unit is closed. Null output pointers must count as out of bounds. Reads must return only the target's own counts, and failed calls must leave the outputs untouched. One more check is worth making: deliberately break a wanted code and confirm that the merged tally still surfaces the error text.